In the Modbus settings, typing an address outside 1–255 into the address field is not reported. The spin box quietly clamps or discards the entry, and whatever number it holds gets saved. An out-of-range address should be flagged on the field and refused when the settings are taken. The same should hold for the other numeric fields.

Right now seAddress is a plain QSpinBox with setRange(1, 255). QSpinBox enforces that range silently. Out-of-range text is never accepted, the value stays inside the bounds, and the user gets no sign that the entry was not what ended up stored. I want the address to be built as a TRangeSpinBox with SetAllowedRange(1, 255), the same way the interfaces, indicator, IEC and clock frames build their spin boxes. Then it shares their behaviour: a bad entry puts an Entry field mark on the box, and TakeSpinNumber throws with the mark's text instead of returning a value. I keep the member typed as a spin box and assign the concrete object to it, so the binding code and the object name "seAddress" need not change.

Whatever binds seAddress to its parameter probably has to go through TakeSpinNumber for the rejection to reach the exchange, and that still needs a look. A test should type 0 and 256 and expect a mark and an exception. It should type 1 and 255 and expect both to be accepted.